The filter parity test compares each filter's fast rendering, single-threaded and pooled, against the reference. But it only ever runs whatever loops the processor picks by default. On a machine with vector support, the portable loops and any narrower vector loops are never checked, so a mismatch there would ship unnoticed. I want the parity check to cover the portable loops and every vector set the processor has. I also want a check that filters with their own vector loops honour an instruction-set limit, down to their portable loops, so that limiting the set really changes what they run.

Today the parity test renders each recipe once per size in three ways: the reference, single-threaded, and through a default context on the pool. It then asserts that the first differing pixel is -1 for both fast renderings. Nothing constrains the instruction set, so the fast paths run the widest loops the processor supports. The imaging tests elsewhere are moving to a scoped limit, `vImageInstructionSetLimit`, and a helper, `InstructionSetsToTest`, that yields the sets worth exercising. The filter test is the odd one out, and it leaves the filters' portable loops untested on most developer machines.

I'll keep rendering the reference once per recipe and size, outside any limit. It shouldn't depend on the instruction set, and there's no reason to repeat it. Inside, I loop over `InstructionSetsToTest({vImageInstructionSet::sse2})`, because SSE2 is the widest set the filters have loops for, as far as the benchmark's kSse2Loops list suggests. For each set I take a scoped limit and redo both fast renderings, comparing each against the reference. A SCOPED_TRACE with `vImageInstructionSetName` makes a failure say which set broke. The scoped object matters: the older matrix test set a limit and then reset it by hand, and had to hold back its assertion until after the reset. I should still confirm that the pooled path honours the limit on worker threads, which depends on whether the limit is process-wide or per thread.

Parity alone doesn't prove the limit reaches the filters. If a filter ignored it and always ran SSE2, every iteration would pass while testing the same code. So I'm adding a second test that records which loops a render picks, through a `ChosenLoops` recorder. It uses two filters with vector loops: CIShadedMaterial, and CIMotionBlur with the angle set to 0 so it blurs along rows. I render each on a 37 by 23 image under the limits portable, sse2 and avx2. Under portable I expect exactly portable. Under sse2 and avx2 I expect exactly sse2, since these filters have nothing wider. Comparing against a one-element vector also catches a render that mixes sets, or one that chooses nothing at all.

Limits above `vImageProcessorInstructionSet()` have to be skipped. Otherwise the test would ask for loops the machine can't run, or treat the limit as a request rather than a ceiling. That comparison relies on the enum being ordered from portable upward, which I should double-check. Rendering stays single-threaded in this test so the recorder sees one render's choices without pool scheduling getting in the way. I still assert the render isn't null before reading the recorded sets.

Other pieces need to be in place alongside this. The instruction-set header probably becomes public, under platform/imaging rather than its private directory, so tests and benchmarks can include it. The shared InstructionSets test helper has to exist. The filter benchmarks gain an instruction-set argument so timings can be compared per set. The test should pin down two things: bit-identical output against the reference for every allowed set, both single-threaded and pooled, and the exact set each vector-capable filter selects under each limit.